At the front desk the keyboard flow keeps breaking. F2 opens and closes the screen from the main window, but inside the screen it is also meant to weigh, and the two shortcuts cancel each other, so F2 does nothing. Enter on 单价 goes nowhere, a lot with no sale price skips past 单价, and Enter on 出售 does not sell. A lot number changed other than by typing still sells against the old lot. A failed lookup gives a vague box. A total left stale after editing is sold as it stands. 打印小票 finds nothing after the screen is reopened. Clerks need one unbroken keyboard-only sale.

Today the weigh button has F2 set as its own shortcut, and the main window also binds F2 to open and close this screen. Qt sees two shortcuts on one key in one window, treats them as ambiguous, and fires neither. Dropping the screen's shortcut alone would leave F2 closing the screen mid-sale. So I override `event()`. On a plain F2 with no modifiers, while the weigh button is not hidden, I accept the ShortcutOverride, which keeps the window's shortcut from being matched. When the KeyPress then arrives I call `WeighClick()`. The focused line edits ignore F2, so the key probably propagates up to the screen. Only a whole-program test with real focus can prove that.

The Enter chain has gaps. `lookUpClicked` always sends focus to 重量, even when the lot has no sale price, so the clerk never stops at 单价. I send focus to `priceEdit` when its text is not a number, and make Enter in 单价 move on to 重量. Enter in 付款 already lands on `sellButton`, but outside a dialog a push button ignores Enter unless it is auto-default, so I set that and mention it in the tooltip.

`m_lotId` is reset only on `textEdited`, which misses text that is pasted, put in by an input method or by an assistive tool. Listening to `textChanged` catches all of them. It also fires when the screen itself fills the box, so the lot id must be set after the number is written. To keep that order in one place, I pull the field filling out of `lookUpClicked` and `gridCellClicked` into a `loadLot` that assigns the key last. I also add a `clearLot` that empties the panel and resets the id last. The returns screen needs the same reordering for the same reason. A failed lookup currently shows a parentless "请确认编号是否正确" notice and leaves the old lot loaded. Instead it should clear the panel and show an error naming the typed number and the cause.

The stale total problem happens when the clerk changes 单价 or 重量 after "=" or 称重. The sale then goes through with the old total. I want a shared `SaleAmount` used by both "=" and the sell check. When the total disagrees with price times weight, compared in whole fen so "62.25" and "62.250" count as equal, the sale is repriced. 实收款 follows the new total only if it was paid in full and the sale is not on credit. A part payment stays as typed. The panel has to show the new figures before the confirmation question appears.

`m_lastSale` lives only in memory, so reopening the screen empties it. I give each counter a mark, read from config.ini in `FormShow` and written there on first use. Every counter key gets that mark as a prefix. When nothing is in memory, `PrintReceiptClick` queries this counter's latest sale. Keys made before marks existed are plain UUIDs and must match no counter.

The test should drive a whole sale by keys only: F2 opens the screen, the number is scanned and Enter pressed, focus stops at 单价 for a lot without a price, 150 and Enter, then F2 with a stable 0.415 kg reading gives 62.25, 100 tendered shows 37.75 change, and Enter on 出售 asks the question once and records the sale with the weighed flag set.